When TWLMoveA is given a destination that names an existing file instead of a folder, callers should get a failure cause that sets it apart from a destination that does not exist. Each failed move should report its own reason, not a code left over from an earlier call.

In TWLMoveA the destination is looked up as a folder that will hold the moved entry. A destination that is a file is found by that lookup, so the lookup succeeds, and the move can only fail afterwards. I suspect the code that reports the error then reads the volume's last error. A success leaves that error as the earlier failure set it, so the move could report a stale cause. In this test the preceding failed rename leaves TWL_ERROR_NOT_FOUND, which would make a file destination look like a missing one.

My plan is to map each call's own cause, which the FAT layer now keeps apart from the sticky last error. A file destination becomes TWL_ERROR_INVALID_NAME, because the path names no folder, and a missing one stays TWL_ERROR_NOT_FOUND. I'd rather reuse existing codes than add a public one. The test puts the file-destination move right after the NOT_FOUND rename, so a leftover code would be caught. It then checks "Nowhere". The later successful move of Docs into New Folder shows that neither failure moved Docs.